The simulated testing machine loads its specimen the instant the piston moves, and the specimen starts hardening as soon as it yields. Real setups have slack in the grips, and many materials flow at a constant yield force for a while before they harden. Both should be configurable. The specimen should carry no force until the piston has travelled a set gap in either direction. It should then flow at the yield force over a set plastic stretch before hardening to the ultimate force, softening and breaking. Existing configurations must behave exactly as they do now.

At present `UpdateForce` takes the raw `ExtensionMm()`, which is clamp minus position, and forms the trial force `k * (extension - plasticMm_)`. If that force exceeds `FlowForce`, it bisects for the plastic stretch between `plasticMm_` and the full extension. `FlowForce` rises linearly from the yield force at zero plastic stretch to the ultimate force, then falls linearly to the break force. Nothing models slack, and there is no plateau.

For the slack I want a loaded extension that is zero within plus or minus the gap and is shifted by the gap outside it. I could move the clamp position instead, but then `ExtensionMm()` would no longer be the piston travel since mounting. Keeping the two apart also keeps compression working beyond the gap on the up side. For the plateau, `FlowForce` returns the yield force up to the plateau stretch and starts its hardening ramp there. That needs the plateau to stay below `plasticAtUltimateMm`, or the curve jumps from the yield force straight onto its softening branch; I should note this in the config. With both new values at zero, the loaded extension equals the raw one and the flow curve reduces to the current formula, so the defaults keep today's behaviour.

With a gap, a single step can put the spring well past the breaking stretch. The flow curve only means something up to `plasticAtBreakMm`. So I cap the bisection's upper bound there. If the spring still pulls harder than the flow force at that point, the specimen breaks at once with zero force. Tests should pin zero force inside the gap, `k` times the overshoot past it, and negative force past the gap on the up side. They should also pin a constant yield force and the expected plastic stretch on the plateau, and a last force near the break force before breaking.